The batch tool runs several photo loads at once against one shared memory budget. Today it cannot learn how big a picture is until the load has fully decoded it. So it cannot wait and set memory aside beforehand. A load should report the picture's checked size as soon as the header is read, before decoding starts.

Today DecodeHeif allocates the context and reads the primary handle. It then checks the declared size with CheckDeclaredSize and calls LimitCanvas, and it goes straight on to the decoding options and the decode itself. The caller only sees dimensions in the returned HeifPicture, which is too late to reserve memory. The point right after LimitCanvas is where the size is known and accepted and no pixels exist yet. So I take an optional callback in DecodeHeif and call it there with the handle's width and height.

I use a std::function type with an empty default, rather than a separate header-probe function that would parse the file twice. Existing callers such as LoadPhotoFromMemory then keep working unchanged. Whatever the callback throws propagates and ends the load, and the RAII wrappers clean up.

The header needs the include, and the JPEG path in LoadPhotoFile should report StoredWidth and StoredHeight the same way. A test should check that the callback fires once with the declared size before decoding. It should also check that an exception thrown from the callback aborts the load, and that no callback at all behaves as before.